Typing on a record line or memo line happens in a separate string copy, and that copy only gets written back to the card through a callback or after the key is handled. Alt+B then buffers the card without what was typed, or the card can briefly lag behind what the screen shows. Editing should change the card directly, so the card and the screen always agree. Alt+B should still buffer the line as the cursor found it, and the card should keep the typing.

Right now the memo editor copies memo(m) into a local std::string, hands that to editLineUntil with a callback that calls setMemo with the typed line if the program ends meanwhile, and calls setMemo again after the switch. Record only offers read-only string_view accessors, line(n) and memo(m), plus setters. For the line editor to work on the card's own bytes, it needs a writable view of one fixed-width field. I'm adding lineText(n) and memoText(m) as std::span<char> into the same offsets the read accessors use, so the field width is fixed at kLineWidth or kMemoWidth and the editor can't resize it. I'm not handing out a std::string&, because the record is one packed byte array and there is no per-line string to point at.

The callers change as well. editLineUntil probably takes a span and a LineField, and the edit and memo loops keep a copy "as found" for Alt+B. Tests should pin two things: after typing and Alt+B, the buffer holds the old line while the card holds the typed text, and the same holds for memos.